Building a class report from a large folder of records is slow. Most of the time goes into writing the two spreadsheet tables and their dates, and while a table is built, the whole of it sits in memory several times over. The report should come out much faster and use far less memory. The tables must stay exactly as spreadsheets read them now: the same cells, the same quoting, the same apostrophe before formula-like text, and times in the record's own offset. One change is wanted in the answers table: it no longer repeats the file name on every answer row.

Today `resultsCsv` and `answersCsv` work in layers. They collect every row as a `QStringList` of fresh strings in a `QList`. Times go through `csvTime`, which calls `QDateTime::toString` with a format string, and numbers go through `QString::number`. Then `csv` runs `cell` on each value. That copies the value, checks the first character for `=+-@\t\r`, scans for separators, compares against `trimmed()`, and may rebuild the value quoted. It appends everything to one big `QString` and only at the end converts it all to UTF-8 behind the BOM. For a folder of thousands of records with 25 answers each, that means millions of small allocations, a format parse per timestamp, and at the peak the row list, the UTF-16 text and the UTF-8 bytes all in memory together. `dateText`, used on the HTML side, also formats through `toString`.

I'll replace all of this with a small writer that appends cells straight into a reusable `QString`, one cell at a time. A `text` call decides whether a cell needs quoting and whether it needs an apostrophe, using the value as given, and then writes it with doubled quotes. A `number` call writes digits by hand. A `time` call builds "yyyy-MM-dd HH:mm:ss" by hand from `date()` and `time()`. Those return the record's own offset, which is what `toString` printed before. An invalid time writes an empty cell, as `toString` did. At each row end, once the text passes 64 KiB, I encode it into the byte buffer and `resize(0)`, which keeps the string's capacity. Flushing only at row ends means a surrogate pair is never split. Peak memory is then roughly the final bytes plus one chunk. The byte buffer is reserved from the file count, with a rough guess per record for each table.

I considered keeping the `QStringList` rows and only speeding up `cell`. That would leave both the allocations and the doubled memory, so streaming is the better choice. I also considered `QString::arg` for the times. It is fine for `dateText`, which runs once per HTML line, and I'll use it there to avoid the format parser. But it is too slow for the per-answer time column, so the CSV path gets a hand-written digit writer. The digit writer zero-pads to a width and handles negatives through an unsigned negation, so `INT64_MIN` does not overflow.

On quoting, the old code prepended the apostrophe first and then checked `trimmed()` on the prefixed value. So a value starting with a tab got the apostrophe but was not quoted for its leading whitespace. The new code checks whitespace at either end of the original value, so a leading space or tab now also quotes. Both forms read back the same in a spreadsheet. The apostrophe still goes inside the quotes, as before. Unfinished attempts still get two empty cells for percent and right count.

The answers table drops the "Файл" column from both its header and its rows. Repeating the file name on every answer row costs a lot of bytes. The results table keeps it, and answer rows can probably still be matched to attempts by test, pupil and start time. Anything that consumes the answers CSV by column count or position needs a check. The existing test line for the answers table has to lose its trailing ";a.json".

Tests should pin down several things:
- exact header lines for both tables;
- formula-like names getting the apostrophe;
- cells with ";", quotes or newlines being quoted with doubled quotes;
- times with a non-zero UTC offset printing the record's local time;
- an invalid time giving an empty cell;
- a table large enough to cross several 64 KiB chunks, with Cyrillic text, decoding to exactly the expected rows.